After play(), isPlaying() can briefly report false because a check of a sound's end can fall between the caller's state update and its queued command and undo it. The caller's view and the queued command must always stay consistent, because the alarm relies on it.

Today play, stop and close each take mutex_ once to set playing_, and open takes it once to bump ticket_. They then call post, which takes the lock again to push the command and bump generation_. A worker looking at a sound's end in that gap sees the old generation_, so it counts as current and can clear the playing_ that play just set. Two racing opens could also queue their commands in a different order from their tickets. I want one critical section that bumps the ticket if asked, records playing_, enqueues and bumps generation_. So post takes a flag for a new or the same ticket plus an optional playing value, and passes the ticket into the command instead of each caller capturing it.

I am also replacing QPointer with a plain pointer. QPointer probably does not suit being read from the worker thread, and the owner already clears the receiver under the lock through clearFailureReceiver before it goes. A test should call play and check isPlaying straight away while a previous sound ends. It should also check that a failed open reports its own ticket.